Replacing a file atomically goes wrong when what sits at the path, or at the end of a symbolic link there, is not a regular file. A link to a folder ends up writing beside that folder or failing. A link to a FIFO or device puts the new file in the link target's folder. A FIFO or device in place passes its own permission bits on to the new file. The setup step's autostart entry can trip over this. Such an entry should be replaced itself, as if it were missing, and what a link names should stay untouched. The unbounded whole-file reader also goes, leaving the capped regular-file reader.

Today `final_target` follows a chain of symbolic links to whatever is at its end and returns that. It returns early when the name does not exist, and it errs with ELOOP after `kMaxLinkHops`. `replace_file` then calls `stat` on that target. Any kind of entry counts as existing, and its permission bits and write access are taken into account. The temporary file goes into `path_parent(target)` and is renamed over the target. So when the chain ends at a folder, the rename aims at a folder, from the folder's parent. When it ends at a FIFO, device or socket, the odd entry is replaced in its own folder, through the link, and the new file inherits the FIFO's mode instead of 0666 less the umask.

I want to narrow what counts as "the file the link stands for". A chain that ends at a regular file or at a free name still resolves through, so editing through a link keeps working. A chain that ends anywhere else resolves back to `path` itself. A path that is not a link at all is returned as is (`hops == 0`). I rename the helper to `replaced_entry`, because it no longer just finds the final target. An alternative would be to refuse odd entries with an error. But the setup test expects a FIFO in the autostart entry's place to be replaced, so that setup succeeds, so replacing fits better. In `replace_file`, `exists` becomes true only when `lstat` finds a regular file. Only then are permission bits handed on and the write check applied. Anything else is treated like a missing file and gets the default mode. Using `lstat` there also means a plain odd entry is looked at, never opened.

`read_file` has no cap and opens whatever is there, which a FIFO would block. I drop it from this file and its header, along with the namespace split around it. The header comment needs updating to match. Any remaining callers still need a look, and probably move to `read_regular_file`.

Tests should cover a FIFO and a device (or a socket when `mknod` is not allowed) in place, plus links to a FIFO, a folder and a device. Each should end with `ui.json` as a regular file holding the new content, with mode 0644 under umask 022. When a link was involved, the odd entry should remain untouched beside it. A setup-level test should check that a FIFO as the autostart entry does not hang setup and is replaced with our entry.